The rendering sources no longer follow the project's formatting conventions. In colour_of, and in the view_mode_name and sort_mode_name helpers, each case label sits flush with its switch and has its return on the same line. Elsewhere, long declarations and statements run past the line-length limit. The code should be reformatted to the project style: case labels indented inside the switch, each return on its own line, and long lines wrapped. This keeps diffs clean and the style consistent. Behaviour must not change.

Right now colour_of maps every emu::attr value to an ANSI escape string, using one-line "case X: return ...;" entries at the same indent as the switch. When no case matches, it falls through to "\x1b[0m". The panel-drawing code has the same compact switch style in view_mode_name and sort_mode_name. It also has a few over-long lines: the seconds computation in time_text, the draw_item signature, and the cursor check in draw_file_panel. None of this is a bug. The cause is that the code drifted from the formatter's settings, which are probably an indented-case-labels, one-statement-per-line configuration with a column limit.

The right fix is to run the formatter over these files rather than hand-edit selected spots. That way the result matches what the tool will produce on the next pass and does not get churned again. I keep every escape sequence byte-for-byte identical, including the duplicated "\x1b[0;30;46m" shared by several attributes and the "\x1b[0;97;44m" shared by panel_title and cursor_line. I also keep the trailing reset return after the switch in colour_of.

In colour_of, only whitespace and line breaks change. Elsewhere, the reflowed lines differ from the originals only in indentation and where they break. The order of the cases, the default branches, and the wrapped expressions stay the same. Since behaviour is untouched, no new test is needed. Existing rendering tests that compare the output strings should still pass unchanged, and the build should compile without new warnings. It is worth checking that the formatter configuration is committed, so the style stays enforced.